The dead-reckoning start longitude and latitude boxes silently hold values to ±180 and ±90, both when typed and when stepped with the wheel. A start point then ends up somewhere other than what was entered. These boxes should take values as given, like the altitude box.

In panel_field, the ScenePanel::DrStart case gives box 1 (dr_start_long) the bounds -180 to 180 and box 2 (dr_start_lat) the bounds -90 to 90. Box 3 (altitude) gets no bounds. Both the wheel and store_panel_value respect f.lo and f.hi, so a typed 200 longitude becomes 180 and wheeling latitude up stops at the pole. I want the coordinates handled like altitude, so I'll stop setting lo and hi for those two boxes. I need to confirm that PanelField's default bounds really mean "unbounded". I considered wrapping longitude across the date line instead, but that still rewrites the user's input, which is the complaint.

Latitude past 90 and longitude past 180 now reach the rebuild of the dead-reckoned arrays. Whether that code copes with them still needs a look. The SceneDrStripTest wheel test should drop its "within its range" wording. Its latitude case should step 4 notches from 89.9995 to 89.9999 without touching 90, so the later cases don't depend on clamping. The typed-200 expectation goes.